The SDL backend reads ZEL_FIRST_FRAME_FD only after SDL has finished initialising. It accepts any number above 2 as the descriptor to signal once the first frame is shown. If the variable is stale or inherited, that number may already belong to something SDL opened itself, such as the X display connection or a file, and the signal would be written into it. The backend should honour the variable only when it names the pipe the program was actually started with. Child programs should not inherit that pipe.

Right now `SdlBackend::Init` parses ZEL_FIRST_FRAME_FD after SDL_Init, after the video driver and X11 tolerance setup, and after SDL_StartTextInput. By then SDL has opened its own descriptors. The only checks are that strtol consumed the whole string and that the value is above 2 and below INT_MAX. A stale value left in the environment can therefore coincide with the display socket, and whatever later writes to `firstFrameFd_` would corrupt it. Range checks can't tell "our pipe" from "SDL's socket", so I need two things. First, resolve the descriptor before SDL opens anything. Second, confirm with fstat that it is open and that S_ISFIFO holds. I'll move the parsing into a small free function called as the first statement of Init. It returns -1 on any failure: variable unset, trailing junk, out of range, fstat failing, or not a FIFO.

I also want programs launched from the editor not to inherit the descriptor, so I'll set FD_CLOEXEC on it once it is accepted. A descriptor that isn't open at all fails fstat and is rejected. The variable may still name a different inherited pipe, which this check can't rule out, but that is much narrower than the current behaviour. A test should start the program with the variable pointing at a real pipe, a regular file, a closed number, and non-numeric text. Only the pipe case should receive the first-frame signal. Code that writes to and closes `firstFrameFd_` probably needs no change, but I still need to look at it.